A damaged index file can link a page that belongs to one index into another index's tree. A cursor walking that tree then compares keys using the wrong entry size and reads past the page's entries. We want this case reported as page-buffer corruption instead.

Today TDataCursor::FetchPage checks that the page number is in range and that GetIndexPage succeeds, then trusts whatever page GetIndexPage returns for the active index. A TPage takes its keySize_ from the slot it was cleared or loaded for. If a damaged file hands the same page to two indexes, the entries were laid out for a different key size. Key comparisons then walk off the end of the real entries. I want the page itself to answer whether it fits a given index number. It should compare its keySize_ with the slot descriptor's KeySize, capped at MaxKeySize, because that cap is probably applied when the slot settings are taken.

Raw pages and index numbers at or beyond IndexSlotCount carry no slot key settings, so they should count as matching. If a page doesn't match, FetchPage has to release it before raising errPageBuffersCorrupt, so the buffer isn't leaked. A test should build a file in which one page is reachable from two indexes whose key sizes differ. Walking the second index should raise errPageBuffersCorrupt and read nothing. The pages of a healthy index should still pass the check.